Two problems show up in the DICOM viewer today. A figure left half placed, either when the user moves to another image or closes the viewer, or when they pick another tool mid-figure, stays stored with the image as a meaningless partial shape. Also, when the window is resized with a zoomed image, the overlay can drift away from the image. Unfinished figures should be dropped, and graphics should stay aligned with the view.

Right now Step and Form_Unload go straight to SaveOverlay and ResetPlacement. Whatever sits in the current slot mid-draw is saved with the image. A figure the user abandoned earlier by pressing another tool button also still occupies its slot. I want Step and Form_Unload to call a cleanup first. That cleanup deletes the current figure when a cancel would delete it, and it also deletes any slots recorded as abandoned whose label is still all zero characters. A completion, a handle drop and a deletion all set the label, so a finished figure in that slot is left alone. The abandoned set belongs to the image on screen, so ChargerImage clears it when a new image loads.

For resizing, Form_Resize only refits the image. A larger control may scroll a zoomed image back without any pointer move, so the view origin goes stale. After the refit I call followView, guarded by m_loaded. A test should check that abandoned, unlabelled figures do not survive a Step, and that the overlay position matches the image after a resize.